A line's text object is asked for its size and for whether its word starts are known very often, likely for every byte on the hot path. Today both questions branch on several state flags each time. `size()` also recomputes the length from the edit bounds while a single in-place edit is pending. That is wasted work for questions whose answers only change when the text is edited or copied. The answers should come back as plain stored values. They must stay correct after an in-place replacement, after a copy is made, and after further edits to the copy.

Right now `size()` looks at `copied_` and returns `copy_->size()` if it is set. Otherwise it returns `bytes_.size()`, adjusted by `edit_end_ - inserted_end_` when `edited_` is set. `knows_words()` combines `words_known_` with `!copied_ && !edited_`. Both are cheap on their own, but they branch and are called often. The state they read only changes in `replace` and in `make_copy`, so I would rather keep the answers up to date there and make both accessors trivial reads.

I add a `size_` member and set it from `original.size()` in the constructor. In the single in-place edit path of `replace`, I set it to `size_ - count + text.size()`. That matches the old formula: the old length was `bytes_.size()`, minus `edit_end_ - inserted_end_`, which is `count - text.size()`. This assumes `size_` equals `bytes_.size()` before the first edit, and that still needs a check against how `bytes_` is set up for in-place lines that start out with words known. On the copy path I read `copy_->size()` after `copy_->replace`. That covers both the first copy and later edits to an existing copy.

`words_known_` then stands for the whole condition on its own, so it has to be cleared wherever `edited_` or `copied_` becomes true. That happens in the in-place branch of `replace` and in `make_copy`. I also need to check that no other code sets `words_known_` back to true after an edit. Turning letters should leave it alone, as the comment says.

Tests should check `size()` after one in-place replacement that grows the text, one that shrinks it, and a replacement of zero bytes. They should also check it after a second replacement forces a copy, and after a replacement longer than `ReplacementRoom::kCapacity`. `knows_words()` should go false after each of these.